Loading an LZW container today reads the whole file into memory, up to about 2 GiB, even though the declared size in its header bounds how much of it a decode can ever use. A huge or padded file wastes memory and time and gets no warning. A stream that ends before its declared size is silently zero-filled. The engine and the data checker should read only what the declared size allows, and both should warn about trailing bytes and short streams in the same words.

Right now `loadLzwFile` calls `readRegularFile` with `largestLzwFile` set to INT32_MAX, so the reader pulls in the entire file before `unpackLzw` looks at the header. The checker's `unpack` goes through its generic `load`, which reads with an INT64_MAX limit. Neither uses what the header already says: a declared size bounds the stream. The worst case is a clear code before every byte, then the end code, at 12 bits each, so 2·declared+2 codewords plus the size field. That is more than any encoder writes. For a declared size of 16 MiB or more, the header is refused anyway, so reading just the header is enough.

So I'm adding `lzwFileReadLimit`. I'll read in two steps: first the size field, then up to the limit. That means the file has to be opened once as a regular file, which `readLzwFile` and `readLzwFrom` cover, the latter for a caller that already holds the FILE. I could have read the whole file and then truncated, but that keeps the memory cost I'm trying to remove. A file shorter than the size field just yields those few bytes, and the header check rejects it later. `fileSize` comes back so the caller can compare it with what was used and call `warnIfLong`.

The short-stream message must read the same in the engine's standard-error warning and in the checker's warning list, so one `lzwShortStreamText` builds it. It returns empty unless the result is reached-end or ran-out with fewer bytes written than declared. Tests should pin down the limit arithmetic, the 1<<24 boundary, a file padded past the limit reading only the limit, and the exact message text for both short cases.